The DVR play-back tests fail on a heavily loaded machine even when the viewer behaves correctly. The hand-recording test assumes a fixed two and a half seconds always yields enough recorded frames. The lost-DVR tests blame the window for time the machine spent elsewhere. The hung-DVR test times the minute of silence from when the simulator was frozen, not from when data last arrived. I want these tests to keep checking the same behaviour: recording captures frames, loss is reported promptly, and a silent DVR ends the session after a minute. They must stop failing only because the machine was slow.

Right now the hand-recording test starts recording, pumps for a flat 2500 ms, captures, and then checks the movie dump's frame summary, whose comment speaks of two and a half seconds of frames. When the simulator is starved of CPU it sends far fewer frames in that time, so the file is short and the frame check fails. I keep the 2500 ms minimum but go on pumping until exactly one movie exists and it holds at least 100000 bytes. That is roughly twenty-five frames at this stream's rate. The ceiling is 60000 ms, so a stalled recording still fails through the ASSERT. I also reword the dump comment, because the duration no longer fixes the frame count. Waiting on file size is simpler than counting frames from outside the control, and the other recording helpers are moving to the same "this long, and on until enough arrived" shape.

In `PlayAndLose`, the measured delay from loss to message box includes any time the window's event loop was simply not running. I use `testsupport::LoopGaps` to learn the longest such hold-up and subtract it from the returned duration. I also add it to the 10000 ms wait, so a stalled loop does not push the box past the deadline. For the "kill" case, `lostAt` currently comes before `sim.kill()`. Killing includes reaping the process, which a loaded machine can drag out, and that is the test's own wait, not the window's. So I take the timestamp after the kill and start watching gaps there. For the fault case I start watching before waiting for the "FAULT" log line. The event loop runs during that wait, and a stall there could delay the box too.

The hang test is subtler. The control counts its minute of silence from the last data it received. Before the freeze, the simulator may already have been held back for seconds. The box then legitimately comes less than 59 s after `frozenAt`, and the lower bound fails. What I need is the moment data last arrived, and the kernel knows it. I walk /proc/self/fd, skip 0 to 2, and keep sockets whose peer is AF_INET on `sim.port()`. For each, TCP_INFO's `tcpi_last_data_recv` gives milliseconds since the last received data, which I subtract from a clock reading taken just before the getsockopt call. If several connections match, I keep the latest time. Descriptors that are not sockets simply fail getpeername and are skipped.

I sample this on every pump iteration and keep the maximum seen. The connection may be torn down when the session ends, so a reading taken only after the box could find nothing. If no sample is ever taken, I fail explicitly with "no connection to the simulator" rather than comparing against garbage. The lower bound becomes now minus last data of at least 59 s. The upper bound stays relative to `frozenAt`, under 65 s. Data that arrived earlier can only make the box come sooner, so that bound remains a fair ceiling, and the 75000 ms pump limit is unchanged.

Alongside this, several other test files need the same treatment: the end-to-end recorder, the hosted hand-recording script, the viewer hand-over test, and the sixteen-channel play-back. The poll interposer's watched thread handle becomes atomic, since it is now set and read from different threads as gaps are watched more often. This file needs new includes: LoopGaps, QElapsedTimer, optional, dirent and the socket headers.

The tests should still fail when the behaviour is wrong. A recording that never grows must fail within the ceiling, and a loss never reported must still miss its deadline. A silence timer that fires early, measured from real last receipt, must break the 59 s bound. Only machine slowness should stop producing failures.